Another step of the batch flow needs to ask whether writing an output would replace its own source photo, without the user being prompted. Today that test lives only inside the confirmation dialog and is gated by the MarkSingleImage preference. It should be answerable on its own, and the confirmation should behave exactly as it does now.

Right now ConfirmSameFile does two jobs in one. It first checks Prefs::MarkSingleImage. Then it asks SameFile whether the output and the source are the same file. If out has a parent, it also compares the ".jpeg" sibling from JpegOutputFile against the source. Only if one of those matches does it call ConfirmReplace. The file-identity part depends on neither the preference nor the dialog. Code that prepares work ahead of time, probably in the new write and read-ahead paths, needs that answer without any prompt. So I am pulling the identity test out into a pure WouldReplace(output, source) and leaving ConfirmSameFile as a thin gate around it.

I keep the Deref calls in ConfirmSameFile so a null argument still throws up front, even when the preference is off. WouldReplace short-circuits the same way as the old code. A direct match returns true at once. Otherwise the sibling is checked only when out has a parent. Tests should cover these cases: the same inode; the output being the plain name with the source at name.jpeg; unrelated files; a parentless output; and that with MarkSingleImage off no prompt appears.